Typing a time into a date or time field, or the alarm box, fails for many users when they type it the way their own clock shows it. Only colon-parted times like "7:30" and a trailing AM/PM are accepted, so a Finnish "07.30.00" or a Korean "오후 7시 05분" is rejected. Dates written with marks such as "2026년 12월 10일" fail too.

The user's own long-time and short-date layouts should be read as they are written, and colons should still work everywhere. A Finnish "12.11.10" should read as a time, not a date. Very long text should fail at once, so that a huge paste into the alarm box costs nothing on each tick.

Today `parseDateText` trims the text and tries `readDate` first, then `readTime`. `readTime` accepts only H:mm or H:mm:ss with colons, then an optional designator after optional blanks. `readDate` asks `dateOrder` for the short date's field order and a single separator character. It then accepts that character or one of . / -, and the second separator must match the first. A layout whose marks are words or multi-byte letters cannot be expressed that way. A time parted by dots cannot be read at all, and a designator before the clock is never looked for.

The fix is to describe a pattern by its fields in order and the literal text around them, not by one separator character. `dateOrder` in the pattern code becomes `patternShape(pattern, letters)`. It returns the fields found (h counted as H), a mark before each field plus one after the last, and whether tt comes before every field. The outer marks lose their outer blanks. Parsing then walks the shape. A blank in a mark matches any run of blanks, including none, so "19시5분" and "19시 05분 00초" both work. Every other character must appear exactly, so "7 .30" fails. The leading and trailing marks are optional. I considered rewriting the user's marks into colons and keeping the old parser. But marks like "시" only carry meaning by their position in the pattern, so walking the shape is simpler and also covers dates.

Seconds are optional. If they are absent, the mark that would come before them is still consumed when it names a field, such as "분". I treat a mark as naming a field when it contains a letter or any non-ASCII byte. A punctuation mark like "." must then be followed by seconds, so "7.30." fails. The time shapes are the user's long time, falling back to the colon shape when it does not yield Hms or Hm, plus a colon shape that every locale accepts. The user's shape takes a leading designator when the locale or pattern puts it first, the colon shape only when the locale does, and otherwise each looks for one after the clock. A time must run to the end of the text, so "7.30:00" fails in both shapes. The date shapes are the user's short date, or a d.M.y default when it lacks three fields, plus . / - variants in the same field order. A date may stand alone or be followed by blanks and a time in any time shape.

The order of attempts changes: a whole-text time is tried before any date. Otherwise "12.11.10" in Finnish would be read as a date with a two-digit year, though it is exactly what the clock shows at 12:11:10. "10.12.2026" still becomes a date, because it is not a valid time. Range checks on hours, minutes, seconds and designators stay as they were. They move into a helper that takes the parsed values.

Before any of this, the text is rejected if it holds more than 256 UTF-16 code units. I count from the UTF-8 bytes: continuation bytes add nothing and four-byte leads add two. Counting stops as soon as the limit is passed, so a huge string costs almost nothing. The `<cstring>` include goes away with `strchr`. `RegionalFormats` needs a `designatorFirst` member, and its producers should be checked to see where it is filled in.

Tests should pin down Finnish "7.30", "07.30.00", "12.11.10" as a time, colons, a date, and a date with a time in either mark style. They should also reject mixed marks, a trailing mark without seconds, and a blank before a mark. For Korean they should cover the full form, no seconds, no spaces, a missing last mark, and a leading designator with both native marks and colons. The existing twelve-hour and Russian cases must still pass.